The math helpers now live in the `math` namespace rather than `vmath`, and the camera, input, interaction and model types sit in their own namespaces instead of the global one. This test file still refers to `vmath::` and to bare names like `CVelVorlaModel`, `CVelCamera`, `WalkBlocks` and `BlockNode`, so it no longer builds. It needs to compile against the new layout without changing what it checks.

Right now the file pulls `Mat4` and `Vec3` in from `vmath` and calls `vmath::MatrixPerspectiveFovLH` and `vmath::Vec3TransformCoord` in `ScreenExtent`. That function projects the eight corners of every block into clip space and records the largest absolute x and y. It also clears `inFront` when any depth falls outside 0 to 1. It uses `CVelVorlaModel`, `CVelCamera`, `BlockNode` and `WalkBlocks` unqualified, because those used to be global. With the math helpers moved to `math` and the app types split into `camera`, `input`, `interaction` and `model`, none of these names resolve.

I'll follow what the other tests and the renderer already do. I add using-directives for the namespaces this file draws on, switch the `Mat4`/`Vec3` using-declarations to `math`, and qualify the math calls as `math::`. Qualifying every type by hand would be noisier for a test file and no clearer. The logic and the corner loop stay untouched. `interaction` is probably needed for whatever the placement tests call, so that still needs a look. No new test is needed. The existing assertions pin the behaviour, and the check is that they compile and pass unchanged.